Dragging a bank row to another position in the card view works, but it misbehaves around the drop. The picture of the dragged row can stay on screen after the drop, for example while the swap question is showing. It also covers the row it is about to land on. The hint drawn in the target row ("Swap", "Move here", "In use: no copy") is terse and sits under that picture. Before releasing, the user should see in plain words what the drop will do and that Ctrl copies. The target row should stay visible, and nothing from the drag should remain once the drop is handled.

At present the list box owns the drag. CardView overrides getDragSourceDescription, which works out the pressed row from the desktop's main mouse source and its last mouse-down position. It returns the bank number if that bank is used and no change is under way. The list then starts the drag with its own row image. During the drag, paintListBoxItem outlines the target row in the accent colour and draws describeDrop's short phrase right-aligned inside it. itemDropped acts straight away: it calls moveOrAskToSwap or copyBank, or reports a used target when Ctrl is held.

That causes both complaints. The list's drag image can live in a window of its own, and it can outstay the drop. Since itemDropped runs the swap question synchronously, the question can appear while the picture is still up. The picture also sits over the pointer, so it hides the row label that is meant to explain the drop.

I'll take the drag away from the list. I register CardView as a mouse listener on rows, including its children, and drop the getDragSourceDescription override. In mouseDrag I start the drag myself through startDragging, and only when several conditions hold. No drag may be active, no change may be under way, and the pointer must have moved at least 6 pixels. The event must also come from a child of rows, which is where the row components live, and the pressed row must hold a used bank. I paint the picture with paintListBoxItem into an ARGB image the width of the visible rows and one row high, and fade it to 0.6 alpha. I pass an offset with no vertical part, so the picture hangs below the pointer rather than covering the row beneath it. I take the pressed row from the event's own mouse-down position, which is more direct than asking the desktop.

The explanation moves to the status line. itemDragMove shows describeDrop's text for the hovered row. For the bank's own row, or no row, describeDrop now returns empty on `to < 1` as well, and the status line says that a drop on another position is needed. The texts spell out both bank numbers: "Swap Bank 1 and Bank 2 (asked first); Ctrl copies", "Copy Bank 2 to Bank 5", and a note when a Ctrl copy's target is in use. itemDragExit says the bank stays where it is. I remove the short phrase from the row, but keep the accent outline.

In itemDropped I read Ctrl once, at the drop. A no-op drop, or one made while a change is running, now reports that the bank stays. A Ctrl drop onto a used position still reports synchronously and returns. Everything else is posted through MessageManager::callAsync, guarded by a WeakReference to the view, so the drag's picture is gone before the question or the copy starts. The posted call also selects the target row. I still need to check that CardView is weak-referenceable. If it isn't, it needs the usual declaration. The header changes to match: getDragSourceDescription goes, mouseDrag comes in, and describeDrop's comment gets the new wording.

The existing drag test should pin down the new behaviour. It should record the status text between itemDragMove and itemDropped and expect the exact swap and copy wording. Because the work is now posted, the test must run the message loop until the question appears, rather than asserting it right after the drop. For the copy, it must wait until bank 5 carries the name and the view is no longer busy. The synchronous "in use" message after a Ctrl drop on a used bank should still be checked directly.